The command-line modes are listed in two places. The dispatcher keeps a hand-written table of every bench flag and its handler. The mode syntax table separately describes each flag's options, usage and purpose for help and argument checking. Adding or renaming a mode means editing both, and they can drift, leaving a mode with help but no handler or a handler with no syntax. The dispatcher should take its list of modes from the single syntax description, keep the current flag precedence, and still answer help and version first.

Right now modes() builds a static vector by hand. It lists "--help", "-h" and "--version" first, then every bench flag paired with its run function, in a deliberate order. For example, "--bench-card-ab" sits before "--bench-card". That ordering probably matters because matching can be prefix-like or first-found, so it has to survive. The dispatcher also includes every bench header just to reach those run functions, which couples it to all the modes.

I am moving ownership into the syntax table. Each syntax entry now carries a precedence and a run pointer, and the bench headers are included where the syntaxes are built. In the dispatcher, I keep help and version as the explicit leading entries, since they answer the question even when given beside a mode and have no bench syntax. Then I collect pointers to every entry in TrModeSyntaxes::all(), sort them by precedence, and append flag plus run. I sort pointers instead of copying the syntaxes, and I build the result once in a lambda-initialised static so the order is fixed the first time it is computed.

Mode stores the flag as a raw C string taken from flag.toRawUTF8(). That pointer is valid only as long as the syntax objects live and do not change. all() probably returns a static table, but I should confirm that before relying on it. std::sort is not stable, so entries with equal precedence could come out in any order. The precedences should be distinct.

The dispatcher's console include moves to base/TrConsole.h along with the other files. A test should pin the order: help, -h and version come first, the bench flags follow in the old relative order, and every syntax entry has exactly one dispatch entry.